Values loaded from a file into the phase and scan grids (time, temperature, humidity, speed, distance, coefficient, evaporation, radiation, pressure, scan phase) are not held to the number rules that apply when a user types them. Loaded values should meet the same limits, so files cannot bring in out-of-range numbers.

This header declares the layout handling for the grids, and its comments say the cooling and soil layouts may rewrite text: a name cut to 21 characters, a medium forced to 0 or 1. The phase and scan fields have number rules that typing input probably goes through in model/input_check.h, but the file-loading path has no way to name a field and fetch its rule. So a value read from disk can skip the check. I want one source of truth instead of copying the limits into the loader. That means an enum naming each ruled field, and a lookup returning a const reference to its FieldRule, kept with the input-check rules rather than duplicated.

The callers still need a look: the grid editors should use this lookup too, so typed and loaded values cannot drift apart. The loader then has to apply the rule and decide what to do with a bad value, either clamping it or rejecting it. It should match what the grid does on entry. ScanPhase belongs to the scan grid, not the phase grid, and it needs its own rule entry. A test should load a file with an out-of-range value for each field, check that it gets the same result as typing that value, and check that every PhaseField maps to a rule.